Screen reader users can't work with the calculator today. The edit fields, date pickers, clear buttons and result figures have no usable accessible names. A reading field comes out as an anonymous "edit", the "-" clear buttons give no hint of what they clear, and the result labels read out bare numbers. Every input, button and result should be announced with a meaningful name built from what a sighted user sees: the group, the row caption or unit, or the figure's meaning. Every function should also be reachable with Tab alone. Without this the application is effectively closed to blind and keyboard-only users.

The view builds its Qt widgets from the form model and finishes by calling BuildTabOrder, so keyboard order already has some thought behind it. Nothing sets accessibleName or accessibleDescription, though. Qt falls back on whatever it can infer, which for a QLineEdit sitting next to a free-floating QLabel with no buddy is nothing useful. The form lays out captions as separate labels placed by geometry: a caption left of a field, a unit right of it, a group box caption above them. So the meaning exists only spatially.

I want the names to come from that same layout rather than from a hand-maintained table of every control. A table would drift as the form changes, and geometry is already in the model. I'll add a NameForScreenReaders step after BuildTabOrder. For each control it finds the caption label on the same row of the same parent: the nearest left-justified label to the left, else the nearest one to the right as a unit. It joins that with the enclosing group's caption, with trailing colons trimmed. That yields names like "General Light and Power Readings (Kwh), Original reading". The row test needs tolerance. A label counts if its vertical middle is within half its height plus a couple of pixels of the control's middle. Right-aligned labels and names ending in "wk" are result values, not captions, so they must be skipped or a field would be named after a number.

Some cases need their own handling. The "-" clear buttons take their hint plus the row caption, so the name is "Clear this entry, Volts" and the description stays the hint. Up-down spinners get the group caption plus a note that they step the later reading. Result labels with no caption beside them, such as resultlabel or kwhlabel, need a small fixed mapping to names like "Cost per day", with the description "Result". Captioned controls like the hot-water checkbox keep their own caption. Setting label buddies, such as Label6 to Edit6, also helps, since Qt then links label and field for assistive tech. I'll need the header declaration and <cstdlib> for std::abs.

The tests should pin down concrete names for a spread of cases. That means a reading field in a plain group, one in the hot-water import group, a date picker, a rate field, the watts and volts converter fields, a clear button's name and description, the fresult and fresultwk figures, dayslabel, resultlabel and the checkbox. They should also check that Label6's buddy is Edit6. A blanket loop over all model components then asserts that every edit, button, checkbox, radio button and date picker with a widget has a non-empty accessible name, so new controls can't silently regress.

For keyboard reach, a second test walks nextInFocusChain from dt1. It caps the walk at 200 steps so a broken chain can't hang the test, and collects object names. It then checks that every input, checkbox, radio button and action button appears: the dates, rates, all readings, the converter fields, calculate, reset, reports and the clear button. That uses a QSet, so the test file needs its include.